When the settings name an SQLite shop file that cannot be used, for example one that is not a shop database or that cannot be read or written, start-up should say plainly what is wrong with that file, leave it untouched, and end.

Right now `connectDatabase` gathers the connection parameters and goes straight to `DbConnection::open`. If that fails, it shows the error it gets back. For an SQLite file, opening is not harmless: it writes into the file. So a wrong or damaged file can be changed before anyone learns it was the wrong file, and the message that comes back is the driver's rather than one about the file itself. The check therefore has to come before the open. Checking after opening would be too late. I only do this when `DbConnection::familyOfDriver(driver)` is `DbFamily::Sqlite`, because server databases have no local file to protect.

The inspection goes in a small core helper that takes the path and `Schema::tableNames()`. That way it can tell a file without the expected tables from a real shop file. It returns a problem text, or nothing when the file is fine. On a problem I show it with `Prompt::critical` and return false, the same way an open failure ends start-up.

The start-up test should make real SQLite files, some in WAL mode as the program leaves a shop file. It should take a snapshot of every entry in the folder (mode, size, change time and bytes) and check that the snapshot is identical after start-up ends. It should also check that the message names the file, its folder and the system's reason.